The randomized tests draw their values through the standard library's engines and distributions. std::mt19937 itself is fixed by the standard, but the distribution algorithms are not, so the same seed can give different inputs with different standard libraries. A failure seen on one toolchain then may not reproduce on another. Randomized tests should produce identical inputs everywhere, and a failing run should report the seed it used.

The NearestCell test FloatLookupAgreesWithTheDoubleSum seeds a std::mt19937 with 7. For each grid size it then adds 2000 floats taken from a std::uniform_real_distribution<double> over -2 to size + 2. The engine's output is fully specified by the standard. How uniform_real_distribution turns that output into doubles is up to each library, so the values checked against cellRangeEnd can differ between libstdc++ and libc++. If the test fails on one platform, the failing values may simply not appear on another.

The project probably already has a library-independent source in studygen::Random. The scan-equality tests' Dice and the SVD and inversion tests are moving to it as well, so I use it here too. I keep seed 7 as an explicit uint64_t and add a SCOPED_TRACE carrying it, so any failure message shows the seed. The loop calls random.uniform(-2.0, size + 2.0) and keeps the float cast. The <random> include goes and generator/random.h comes in.

The drawn values will change from what the test saw before. That is acceptable, because the fixed edge cases (NaN, infinities, ±1e30, -0.0, the boundary neighbours) are still added by hand. The test should still pin down agreement with the double sum for every listed size, up to 2147483647.